When a worker is quit in the middle of a conversion, its output should be removed and its log should end with a note that it was stopped, on a line of its own even if the engine's last line was cut off. The lost-worker close already handles a cut-off line; the worker's quit path needs that same behaviour.

Today `Close` uses a file-local helper, `EndsInsideALine`, to decide whether to prefix the reason with a line break. The helper opens the log with an ifstream and reads its last byte. It returns false when the file is missing or empty, and true when the last byte is not '\n'. The worker's `CConverting` is about to append its own stopped marker in `EndQuitConversion`, and that path needs exactly this check. Copying the helper would leave two versions that could drift apart. So I am moving it into a shared common header as `LogEndsInsideALine`, and `Close` will call that instead. The fstream include is then no longer needed here.

The shared version has to keep the same meaning: missing or empty file means no lead, and only a non-newline last byte triggers one. `Close` should still add the lead only when `begun` is set.

Tests should cover three cases: a log ending mid-line gets exactly one newline before the reason, a log already ending in '\n' gets none, and an empty or absent file gets none.